The main window still treats the script editor as an empty placeholder. The Edit menu's Undo, Cut, Copy and Paste are generic frame entries that do not follow the editor's own state. The break-point menu command does nothing useful. The start wizard, device info, options, user function and master/slave screen capture commands open nothing. Script stepping state is kept apart from the editor that shows it. I want the real editor view in the window, with these menu commands working end to end, so the application can be used for editing and running scripts again.

Right now the frame holds its editor as a bare QWidget pointer. It owns its own CScriptRunHooks built over the document's text buffer. CreateMenus builds a fresh frame QAction for every menu item, so Undo, Cut, Copy and Paste are frame commands with ID values defined in the frame's command header. That header also defines ID_EDIT_TOGGLE_BREAKPOINT. Several menu commands, including the wizard, device info, options, user function and the two capture commands, probably have no handler registered in RegisterCommands, so they go nowhere.

The editor view now exists as CScrEditerView. It is created in the constructor on the central stack, and the editor's command identifiers move into its own kxcommands header. So the editor should own its editing commands. The frame's question becomes how to expose them. I could keep frame actions and forward their triggers to the editor. But then enable state, labels and shortcuts would be duplicated and would drift from the editor's rules. Instead, CreateMenus asks a small EditorAction helper first. For the four clipboard and undo commands, it returns m_editorView->GetAction(command). That action is added to the menu directly and the loop moves on. Any other command returns nullptr and keeps the old path. These shared actions never enter m_actions, so RefreshActions leaves their state to the editor. If GetAction ever returns null, the item falls back to a normal frame action, which is tolerable. Because CreateMenus uses m_editorView, the editor must be created before the menus are built. The constructor now creates it right after the start view, which should be before that point, but I'll check the call order.

The break-point menu entry, ID_BREAK_POINT, stays a frame command. It just asks the editor to execute ID_EDIT_TOGGLE_BREAKPOINT, so the editor keeps the toggle logic.

The run hooks stop being a frame member. Every use in this file, in Context and OpenScript, goes through the new RunHooks() accessor. That accessor probably hands back the editor's hooks, so stepping and break points live with the text they act on. The other frame sources and the CScrRun factory have to switch to RunHooks() too, and no direct m_runHooks reference may remain.

The dialog commands are modal and short-lived. CStartWizard gets a callback into OpenPlan. CUserFunctionDlg gets one into OpenScript, so its choice goes through the usual refusal checks, such as not opening during RUN. CDevSerMappDlg gets &m_IfsMain, and COptionDlg needs only the parent. Screen capture differs. Each device gets one persistent CScreenImageDlg, created lazily on the first capture and kept in m_pScreenDlgMaster or m_pScreenDlgSlave. Later captures reuse that window and call Capture() again instead of piling up new windows. A single loop over devices 0 and 1 maps device 1 to ID_CAPTURE_SLAVE and device 0 to ID_CAPTURE_MASTER, and picks the matching member by reference. The windows are parented to the frame, so Qt cleans them up.

A test should check several things. The Edit menu's Undo, Cut, Copy and Paste entries are the same QAction objects the editor returns. The break-point command toggles a break point at the editor's current line. Capturing twice on one device reuses one window, and the master and slave windows stay distinct. Context().stepFlag follows a step flag set through RunHooks(). OpenScript still refuses during RUN unless stepping.